The navigation display does not show the FMC route, fix info or the tuned VOR/ADF stations yet. Today those places hold only placeholder comments. Their symbols should be built when the form starts up. Disconnecting from the broker should clear the route, so that a stale route does not carry over into the next session.

At startup, FormCreate builds the compass, symbol and terrain lists. Where the route, fix info and VOR/ADF lists belong, it has only a comment. Disconnect1Click ends the navigation session and re-enables the background, but it leaves only a comment where the route should be cleared. The drawing layer, the parser dispatch and the object creation now construct and use Route, FixInfo and Vor. So this form has to include their headers and call BuildDisplayLists on each one before the first frame, as the ND test harness does. Otherwise their draw calls would run with no display lists built.

On disconnect I clear only the route, and I guard the call with a null check in case the ND objects were never created. That probably happens in PFD-only mode, but this still needs a look. Fix info and VOR data are probably refreshed by the next stream. The route would otherwise stay on screen until the simulator sends a new one. A test should check that after a disconnect the route draws nothing, and that the display lists exist once startup finishes.